Every test fixture and benchmark that needs a scratch folder builds its own under the system temp directory, naming it by hand from a prefix, the process id and sometimes the test name. Each one also creates and deletes it in its own way. The naming and cleanup are inconsistent across the suite. I want one shared way to get a fresh, per-run folder that is removed when the test is done, used the same way everywhere, starting with the glowvane fixture.

Right now the glowvane fixture's SetUp joins temp_directory_path with "glowvane_", getpid() and the current test's name. It then clears that path with remove_all, recreates it, and TearDown deletes it again. The same pattern is copied, with small variations, into the config-file, ini-file, keyvane, single-instance, sysfs, benchmark and program tests. Some variants use only the pid, one uses gtest's random seed, and some skip the remove_all before creating the folder. That duplication is where inconsistency creeps in. I'd rather have a single RunFolder helper that takes a prefix, owns the creation of a fresh directory, exposes it through Path(), and removes it in its destructor.

In the fixture I hold it as a std::optional<RunFolder>. Calling emplace in SetUp and reset in TearDown keeps the same lifecycle as before. Because the reset stays at the end of TearDown, the folder still goes away after SetProgramFolder("") and the screen settings are cleared, just as the old remove_all did. folder_ stays as a copy of the path so the rest of the fixture is untouched. Since I drop the explicit create_directories, RunFolder has to create the directory itself. The getpid call goes away, so unistd.h can go too; I add <optional> and the new header. The existing tests passing unchanged is the main check. The helper itself is worth a small test: the path exists after construction, it is distinct for different prefixes, and it is gone after destruction.